Several source files are not in the shape our code formatter produces. Running the formatter over the tree rewrites them: the linkage-row design table in the TForm2 dialog, its row-building loop, and similar spots in the command-line tool, the linkage settings table, the profile key list and a download test. This makes every later change noisy and makes any formatting check fail. Please bring these files in line with the formatter's output. Nothing about behaviour, text shown to users, or translations should change.

The dialog builds its three linkage rows (shutdown delay, screen link, projector link) from the constexpr RowDesigns table. Each entry packs a frame type, label name and position, translatable label text, list name and geometry, and button name and geometry into a few hand-wrapped lines. BuildDesign then walks that table. It makes each label with MakeLabel, and picks MakeList with MinuteTexts or YesNoTexts according to whether the setting's value is LinkageValue::Minutes. The code works. The trouble is that its line breaks are not the ones the formatter chooses, so anyone who formats the file gets unrelated churn.

The root cause is drift between hand wrapping and the formatter's rules. For the RowDesigns entries, whose elements do not all fit on one line, the formatter puts each element on its own line. For calls and conditionals it fills lines up to the column limit, which judging by the other lines is probably about 100. The other files show the same pattern: three UsageError calls and a find_if in the tool, the projector entry in LinkageSettings, the key assignment in AllProfileKeys, a case in the download test, and a stray double blank line before CodeTypeName. I could adjust the formatter's configuration to accept the existing layout instead. But the hand layout is not consistent enough to describe with settings. It is better to accept the formatter's output once and keep the tree stable from then on.

The edge case that matters is string content. The label texts passed through QT_TRANSLATE_NOOP carry leading and trailing spaces, such as "    关机延时      ". They also serve as translation lookup keys in the "TForm2" context, so the characters must stay exactly the same. The same applies to the "2 分钟" default, "否", "设置", and the error messages in the tool. One message is split into two adjacent literals ending in "from 1 " and "to 9", and that split has to be kept as it is. Only whitespace between tokens may move. The order of members in each RowDesigns entry must also stay the same, since the struct is aggregate-initialized by position.

Nothing else should need to change with it. This is layout only, so there are no callers to update and no behaviour to document. I should run the formatter across the whole tree rather than per file, so that no other file is left in its old state. Any format check in the build should then pass on all of them.

For verification, the existing compile-time check RowsFollowTheLinkageTable must still hold. The download test table and the command-line set tests must pass unchanged. The dialog must show the same rows, lists and defaults as before. A repeat formatter run should produce no changes. The translation extraction should yield the same source strings as before, which confirms no literal was touched.